The tests that check media files against outside tools give different answers depending on what the machine has installed. Today sox is tried on every file first. Where the optional MP3 support for sox is present, MP3 and MP2 files are read by sox, which counts the encoder's padding as samples, so durations and sample counts differ from machines without it. The fallback discoverer also uses whatever GStreamer plugins happen to be installed. Each format should always be judged by the same reader with the same plugin set, so results are reproducible across machines.

Right now `inspect` runs `file -b`, then always tries `soxi` on the path. If `soxi` exits 0, it takes sample rate, channels and the sample count after "= " from its output and returns. Otherwise it runs `gst-discoverer-1.0 -v` directly and parses "Duration: " itself into hours, minutes and seconds. So whether sox or GStreamer describes a file depends only on whether `soxi` happens to succeed. That in turn depends on which libsox format packages are installed. With libsox-fmt-mp3 present, an MP3 gets a sox sample count that includes the encoder's padding. Without it, the same file goes to GStreamer. The discoverer call also inherits the full system plugin set, so gst-plugins-bad could decode more than the siblings may use.

I'll decide by format instead of by exit code. A small `soxReads` helper lists the extensions libsox-fmt-base covers (wav, aiff, au, flac, ogg), compared case-insensitively on the `QFileInfo` suffix. Those always go to `soxi`. If `soxi` fails on one of them, I return with its output kept in `o.text` and the numbers left at -1, rather than quietly falling back to GStreamer. A failure then shows up as a failure, not as a different reader. The comments on `Outside` need to say that `text` is either soxi output or discoverer output.

Everything else goes through `TestMedia::discover`. There I give the discoverer the same plugin whitelist and private registry that `launch` uses, so reading and making media see the same plugins. The duration parsing moves into `discover`'s `seconds`, so I drop the local "Duration: " slicing. Rate and channels are still taken from the text. One edge case stays: for a sox format with a zero rate, `seconds` divides by zero as before. Files without an extension simply go to GStreamer.

A test should show that an .mp3 is never measured by sox, even on a machine with libsox-fmt-mp3, and that a .wav always is. It should also show that discover's duration matches what the old parsing produced for the media the tests already make.